The GeoIP cache and lookup types live in the logs collector, even though GeoIP enrichment is a geoip concern. Other code has to reach into logs to enrich addresses. Enrichment should be owned by the geoip collector, and every user, including the access-event fuzz target, should keep building and behaving the same.

This fuzz target parses an input into an access log object and passes it to logs::nginxEvent. It enriches the event through a local logs::GeoCache and then checks that json::Encode succeeds. The cache, GeoLite, lookup and prefetchGeo types are moving out of the logs fields header into the geoip collector's enrich header. Once they move, logs::GeoCache no longer exists and the target stops compiling. The fix is to include the geoip enrich header directly and declare the cache as geoip::GeoCache, which matches the new signature of nginxEvent.

I include the header explicitly rather than relying on access.hpp pulling it in, so the target does not depend on that transitive include. The same rename has to reach the other fuzz target, the Overview code, the Shared snapshot state, the AccessLog and AuditLog readers, the Collector, and the tests. The fuzz target's behaviour stays the same: one cache per input and a trap if encoding fails. Its existing corpus should keep running unchanged.